The Options dialog lets the user choose only the renderer. There is no way to shape how frames in an Ombrix or Distorsion run progress over time. Users want a separate easing curve for shape and for colour, plus a number of hold frames that repeats the first and last frames. The choice should reach both the preview and the written run, and it should be remembered between sessions just as the renderer choice is.

Today this settings file persists only the renderer, plus the video options that follow it. StoreRenderer writes "Smooth" or "Classic" under the "Rendering" key, and StoredRenderer reads it back when TMDIForm starts. Timing lives in the main form, which passes it into the options dialog and into CurrentGenerationSetup, so it needs the same persistence: a stored-timing reader and a store-timing writer. I keep it under three keys in a "Timing/" group, one each for the shape curve, the colour curve and the hold count. Curves are stored as words through CurveWord and CurveOfWord, not as enum integers, so the file stays readable and does not depend on enum order.

Reading has to survive a hand-edited file. An unknown curve word becomes linear. A hold value is taken only when it lies between 0 and kMaxHoldFrames inclusive, and otherwise stays 0. A missing key gives linear curves and no hold, which matches the defaults. The main form writes only when the chosen timing differs from the current one, as it already does for the renderer. The preview test resets the stored timing in init. It then picks ease in, ease out and one hold frame, and checks that the shifted frame is rendered and written to the next file number. Finally it checks that the timing is still there after a restart.